Popup menus never really appear on Windows. A speed button with a dropdown menu, and any other popup, needs a native context menu. That menu should open at a screen point, show separators for "-" captions, and block until the user picks an item or dismisses it. The caller then learns which item was chosen, if any. Without this, menus attached to buttons cannot be used in the real application.

The backend interface gains a pure virtual that takes a list of captions and a screen point and returns the chosen index, or -1 when nothing is chosen. The Win32 backend must implement it, and the headless one records calls and asks a chooser. On Win32 I build a popup menu with CreatePopupMenu and own it through the new TMenuHandle, so DestroyMenu runs even if an append throws. TrackPopupMenu returns 0 for "no choice", so item i gets command i + 1 and I subtract one at the end. "-" entries become MF_SEPARATOR with id 0. TPM_RETURNCMD with TPM_NONOTIFY gives me the result directly, with no WM_COMMAND routing through a window procedure. The owner is the main form when there is one, and the utility window otherwise.

Win32 has a known quirk here. The menu only dismisses on an outside click if its owner is foreground, so I call SetForegroundWindow first. Afterwards I post WM_NULL, which lets a second menu open right away. The test drives the real menu loop. A timer finds the "#32768" window and sends Down then Return, which stops on the first item, before the separator, and should pick only that item. A fallback EndMenu after enough ticks keeps a broken menu from hanging the run.